The window has no way to give the state-vector service an account. Users cannot load or type API-client credentials, test them, keep them between runs, or sign out. The status bar also shows nothing about waits the service imposes. The wanted outcome has three parts. A double click on the data-source panel opens an account window. Stored credentials sign in at start. The panel counts a service wait down while it runs.

Today TForm1 takes only the DDE endpoint and a parent. Its status bar ends in a plain serviceStatus_ panel that is added as a permanent widget and keeps its text. The OpenSkyTimer polls on a fixed kPollIntervalMs. Nothing in the window knows about credentials or a secret store. I'll give the constructor an optional SecretStore pointer that defaults to null, so current callers and tests still build. When a store is given, the stored account signs in at start. The window will own an AccountDialog that opens on a double click on the service panel and is exposed through accountDialog() so tests can drive it. Its CredentialsChanged signal should lead to RefreshServiceStatus.

I'm renaming the panel to servicePanel_ and letting it take the stretch with Room::Yields. That way it gives up room first and the full text lives in the tool tip and the accessible description, instead of squeezing panel 0. A one-second serviceClock_ timer counts a service wait down between polls. I'm not rewriting the panel only when a poll happens, because that would leave it stale for a whole interval. The poll interval now comes from kDefaultPollSeconds. Edge cases: a null store means no sign-in at start and no storing, and the dialog itself accepts a null store. A test should pin down that a double click opens the dialog. It should also check that the panel updates after CredentialsChanged and that the countdown text changes each second until the wait ends.